The editor offers no way to take back a mistake. If I edit an object's texts or apply an edge operation to the selected edges and don't like the result, I have to redo the work by hand or reload the file. The Edit menu should have Undo and Redo with the platform's usual shortcuts. Each edit made in the window, including the text dialog and the edge commands, should count as one step. After stepping back or forward, the diagram should repaint and the window should show that the document changed.

The diagram box now hands its objects to an owned diagram, and that diagram keeps an undo stack. The editor window does not use it yet. MakeMenus builds an Edit menu that starts with Select all. EditTexts runs the dialog and calls dialog.Apply() directly. ForSelectedEdges collects the selected custom edges, forgets their bends and calls the member operation on each one. None of this is recorded, so nothing can be reverted.

I will take the undo and redo actions from fBox->UndoStack() rather than building my own QActions. The stack's actions already enable and disable themselves and carry the step's text. I give them QKeySequence::Undo and Redo and put a separator before Select all. The stack changes state outside the box's usual paths, so I connect its indexChanged signal to fBox->Invalidate() and Changed(). That way every undo and redo repaints and marks the document dirty. For the two edits in this file, I wrap each mutation in the diagram's BeginChange and EndChange. EditTexts passes the single object and the extra true flag; I still need to check what that flag covers in BeginChange. ForSelectedEdges passes all the collected edges, so one command covers the whole batch and a single undo restores every edge.

Contents() needs a fix too. It writes every custom edge's Text() and, for TKVEdge, also its style name and data. The comment I am adding states the problem: for a styled edge, painting copies the style's text onto the label. So the text written for a styled edge probably depends on whether a paint has happened, and a snapshot taken before an undo and compared after it could differ for no real reason. I will write the text only for plain custom edges and leave styled edges described by their style alone.

A test should apply an edge operation to several selected edges, undo once, and check that Contents() matches the snapshot taken before the operation. It should then redo and check that Contents() matches the snapshot taken after. It should do the same for the texts dialog. It should also show that painting a styled edge does not change Contents().